Recovered timestamps are always read in the workstation's own time zone, and there is no way to correct for a recorder clock that ran fast or slow. A task needs to carry the recorder's zone and a clock correction, so that evidence taken from devices set to another zone or a drifting clock gets accurate times.

Right now TaskContext copies brand, parse mode, offsets, folder and device from TaskHead, and head() rebuilds that set plus the notify target and stop flag. Time interpretation comes purely from timeConventionFor(brand, parseMode), which probably falls back to the workstation zone. Callers such as runBrandScan and loadBrandFiles each ask for that convention themselves, so nothing task-specific can reach them. I'll carry recorderZone and clockCorrection through copyHead and head(). I'll also give the task a resolved zone pointer and a timeConvention() that layers zone and correction on top of the brand default, and switch those callers to it.

I keep the zone name in the head and resolve it in a separate findZone(). That way an unknown name surfaces as an error result instead of being silently ignored. An empty name leaves zone null and means the default. copyHead resets zone to null, so a stale lookup never survives a new head. ScanJob, BrandParser and PacketWindow also need the zone. Tests should check that head() and copyHead round-trip both fields, that an empty or unknown zone name is handled, and that epochGapContinues takes an explicit zone.